When an employer file is imported, a city that is longer than the filing can hold is currently taken without complaint. The problem then only shows up later, at filing time. Such a city should be listed in the import's error list. Import should also accept a state cell that a spreadsheet padded with blanks, for example " OR " or "OR" followed by a no-break space, as the state it names.

City fields are built today by a place field such as PlaceTextField. Its store lambda sets the value and judges only place rules, so a city that is too long goes through. The project already has lw::CityLengthNote, which returns a note for a city the filing cannot hold. I will wrap any place field in a small CityField template. It keeps the existing store and also requires that the note for the item's blank-trimmed text (ItemText(item, true)) is empty. Because it wraps rather than copies, the place checks and the stored value stay as they are. The employer and designated-entity city columns then wrap their PlaceTextField in it.

The header comment for matchImportedState also needs updating, since state matching now ignores the blanks around the item. Tests should check three things. A city over the limit is listed but is still stored. A city within the limit passes. A state written as " or " with a no-break space matches its list entry, while an empty item still gives "None".